The play screen's Ctrl+P capture of a level's four intro pictures writes BMP files, while the tamble-sim previews command writes PNG sources under tex/levels/ that the archive builder reads. The two paths also work out the output folder, draw the world and convert pixels each in their own way. Pictures captured in the game therefore do not land as sources the archive builder can use. The level editor needs the same capture too. Every one of these should produce the same PNG pictures at the same place, and each should report clearly where they went or why they were not written.

Right now the previews command does the whole job itself. It loads each level with sim_load_world and opens a capture on the render target. It enables depth testing and draws the world with a world_draw_style whose fallback is on. Then it builds "ROOT/tex/levels/X" in picture_base, creates the directories, ends the capture into four level_image values and writes each one through its own write_png. That function flips the rows, because the capture holds BGRA with the bottom row first, and turns the pixels into RGB. The play screen has its own play_capture_base. It draws the backdrop and the pristine world and calls save_level_images on render_target, which ends in write_level_images and bmp_write. So there are two folder builders, two draw sequences and two file formats, and only one of them gives the archive builder anything to read.

I want one capture routine that every caller goes through, declared in render/level_pictures.h. It takes the render target, the window, the pak store, the world, the data root and the level name, and fills a note string. It sets the target up itself, draws, captures, and writes X0.png to X3.png through a PNG writer next to make_level_images. On success the note holds the place written to, and on failure it holds the reason. Writing to a string rather than returning a bool alone lets the sim print one line per level and lets the play screen log a real cause.

I could instead keep the sim's code and only switch the play screen from BMP to PNG. That would leave the path building and the draw sequence duplicated a third time once the editor needs them. Because the routine now sets the target up, the play screen's constructor no longer needs to call render_target_global().setup. render_target's setup should remember that it has already tried, so a machine without the framebuffer extension does not try and log again on every capture. bmp.h and write_level_images go away.

In the sim, the loop becomes: load, then capture, then print "ok" or "FAIL" with the note. If the load fails the note stays empty, so the line prints the load error. The capture must put something in the note on every failure, or the FAIL line ends up blank. The sim drops its includes of filesystem, SDL_opengl, png_write and render_target. It still includes world_draw.h, and whether that is still needed is worth checking. The earlier status 3 check for a missing render target stays as it is. One open point is which drawing the shared routine uses: the play screen draws a backdrop, while the sim draws the world with textures falling back to plain drawing. I need to settle this once, probably keeping the fallback so the sim still works with data that has no textures.

Folder handling needs care. An empty data folder has to mean ".", a trailing slash must not be doubled, backslashes in the level name become slashes, and the parent directories must be created before writing.

The test should check the four sizes (16, 32, 64 and 128) and that every picture is opaque even when the capture was not. It should read the PNGs back and confirm they are top row first. A green strip placed at the bottom of the capture must end up at the bottom of the file, and the channel order must come out right: red on the left, blue on the right, with a bottom-left pixel matching the image's BGRA.